Every call the library places or answers carries its audio as plain RTP, and the caller has no way to ask for anything else. Some deployments need the audio encrypted. Some want SRTP offered but still reach parties that cannot do it. Others must refuse calls that would stay plain. The wanted outcome is a setting, read at the next PjsipInit, that selects plain, SRTP offered, SRTP required or DTLS-SRTP required. Each call should report which protection it actually got, and calls that cannot be protected under a "required" mode should end with a clear reason.

Today the header exposes per-start settings such as PjsipSetTrustedSources and PjsipSetRegisterExpires. These are held by the agent, applied at PjsipInit and reset by PjsipShutdown, but nothing chooses media encryption, so Linphone's default applies. I'll add PjsipSetMediaEncryption in the same style and follow the same lifecycle: the setting takes effect from the next PjsipInit and returns to plain after shutdown. The mode becomes an int32 enum: plain 0, SRTP offered via RFC 5939 capability negotiation 1, SRTP required 2, DTLS required 3. A plain int argument keeps the ABI simple. There are three results. An unknown code returns 1. A mode the build cannot do returns 2 and leaves the current mode in force, so a caller can fall back instead of getting a line that silently has no encryption.

The agent applies the mode on the core at init and again on each makeCall and answer call-params. It reports the protection as a PjsipSipMessage "media encryption: …" from Linphone's encryption-changed callback when audio starts. Edge cases go in the header text. A required mode refuses a plain incoming offer with 488 before it rings. A plain answer to an outgoing call ends with DISCONNCTD 606, after a 606 message explaining why. Answer failures for other reasons, such as no common codec, end with 488. A stale pending record may need withdrawing, hence withdrawPending. The wrapper's start options gain a mediaEncryption field. A parameterised test through Kamailio should check, for each mode pairing, that audio flows both ways and that both sides report the same protection.